The uninstall window test runs against a record made by the install pipeline alone. That record has no theme colour, so the window is drawn in black, which no real user ever sees. The test should cover the coloured record that a real install leaves behind.

The AsksThenRemovesAndShowsTheOutcome test calls InstallProducts and then builds a TUninstaller over the resulting uninstall.dat. In practice the install window is what gives the record its theme colour. The pipeline that InstallProducts drives leaves that colour unset, so the uninstaller falls back to black. The test therefore exercises a state that a real install never produces, and any colour-dependent path in the uninstall form goes untested.

I could change InstallProducts or the fixture to write the colour, but other tests probably rely on the bare pipeline output, so I'd rather keep this local. Before LoadRecord runs, I use ProfileFile to write themeColor "$00D46F1F" into the regInfo section of target_ + "uninstall.dat", and I add a comment saying why. I need to confirm that ProfileFile is usable from the test build, since this file now includes ProfileFile.h. The rest of the test stays as it is: it still asks, removes, and shows the outcome, now against a realistic record.